The startup tests repeat themselves. Loading from the settings store and surviving damaged stored values are two separate data-driven tests that build the same window, call Load and check the same mode and events. The test for settings that cannot be saved builds its own blocking file by hand, spells out the expected failure text, and has to remember to put the normal store back at the end. I want one table that covers a first run, the stored modes and the damaged values. I also want the unwritable-store setup shared, so these tests stay short and cannot leak state into the next test.

Today loadsFromTheStore takes a mode and a list of expected events. It writes a "[Mode]" section only when the mode is not zero, then checks the tab, intCurrentMode, the "Tarnwell has been" events, the two poll timers and the clock panel. damagedValuesAreSurvived is a second table with an ini, a key and a value. It loads the same window and expects mode 0. It also looks for an event that quotes both the key and the value and mentions "default". Each damaged row is really a load whose outcome is the first-run outcome plus one extra event, so a separate test only duplicates the setup.

I'll make the ini text a column of loadsFromTheStore and add a "damaged" column holding "key value". The first-run row gets an empty ini and no damaged entry, so writing the file now depends on whether the ini is empty rather than on the mode. The Server and Pass Through rows differ only in their number and name, so I'll build them in a loop and format the "placed in" and "started in" texts. The seven damaged rows keep their existing ini text, including the "[Startup]" versus "[StartUp]" spelling. All of them expect mode 0 and the single Client start event. Because they now go through the full load test, they also pick up the timer and clock checks, which they did not have before. The old test also checked the Server tab's show box, the received-fields box and that no prompt appeared. I still need to look at whether the rest of loadsFromTheStore covers those, so those checks do not quietly disappear.

Packing key and value into one string means splitting on a space. The "empty height" row becomes "Height " and splits into "Height" and an empty value, so the filter still looks for two adjacent quotes, as the old lambda did. No key or value in the table contains a space. A future row with one would need another form. If the expected event is missing, the failure message should print every event text, as before.

For settingsThatCannotBeSavedAreTold, the present code makes a regular file called "blocker" and points a SettingsStore at a path beneath it. The comment explains the reason: a folder that is a file stops root as well as any user. The expected message is SettingsStore::kSaveFailure followed by "20, Not a directory", and the test ends by restoring &t.store(). If an earlier check fails, that restore never runs and the next test runs against the broken store. I'll move this into an UnwritableSettings object built from the TempSettings. It installs the blocked store and restores the normal one when it goes out of scope, and a static told() gives the expected text, so the errno text lives in one place. Other test files are moving to shared helpers such as fileBytes and putFile in the same way, and this fits with that.

The helper itself has to exist in the shared test support. It must keep the file-as-folder trick so the test does not depend on permissions. Its destructor must run after the window is reset, which holds here because the window is reset first and the helper is declared before it.

Each row should pin down the mode, the ordered mode events, and, for damaged rows, one event that names the key, the value and the fallback to the default. The unwritable test still expects exactly one exclamation message at start and a second message at exit.